Some player names do not survive the game's files. The save cipher can drop a character or turn one into a line end, and the high-score file cannot keep every character either, so the name comes back altered or the file breaks. The setup window should refuse such a name with a clear message, whether it is typed or brought back from defaults.cfg.

Today EditSeatName refuses only a name that a computer player already holds. Any other text goes into the box. The cipher's Shift leaves out a character whose shifted code falls outside 0 to 255, and a control character can become a line end. So a name can be written and read back as something else. UnkeptName in the save code catches only some of these, and only when the file is written, which is too late for the player to fix. I'll expose the cipher's per-place code (EncryptedCode) so a check can find the first character that won't keep. UnkeptNameText then builds the message, giving the character's number when it is a control code. EditSeatName runs that check on unlocked boxes after FilterName.

A name that was never typed, such as seat 0's from defaults.cfg, skips the edit path. For that case RefusesUnkeptNames runs at start, join and table join. It checks every seat at one computer but only seat 0 in a LAN or online game, because there the other boxes hold the peers' names. Tests should cover an unkeepable character at different places, the control-character message, the locked-box bypass, and the network-only seat 0 check.